On Wayland compositors the saver runs as an X11 client under XWayland. There it is only a full-screen window in the compositor's normal window layout, so it may not sit above everything. When the compositor supports the wlr layer shell, the saver should instead run natively and put its main window in the overlay layer, covering the primary output above all other surfaces. Animation must keep running in that mode. Window-manager size fights and spurious hides must not close it.

Today TMain always behaves as an ordinary full-screen window. FollowScreens compares screen() with the primary screen and calls CoverScreen when they differ. resizeEvent queues a correction back to the primary screen's size whenever the hook is installed and we are not closing. A non-spontaneous hide always calls FormHide. FormShow enables DXT1 with whatever ActiveOnly it had. With the platform now chosen as "wayland;xcb" when the compositor offers zwlr_layer_shell_v1, CoverScreen sends the window into the overlay layer, and each of these assumptions breaks.

A layer surface does not track QWidget::screen() the same way, so the check becomes Covers(*this, primary), which asks the overlay layer which output the surface was given. Otherwise FollowScreens would probably keep re-covering. The compositor sizes layer surfaces to their output, so the resize correction has to return early under UseOverlayLayer(), or we would fight it. Moving a layer surface to another output probably means hiding and re-showing it. That hide is not spontaneous, so hideEvent must skip FormHide when MovingToAnotherOutput(*this) says so, or the saver would close itself while changing outputs. A layer surface counts as active only while it holds keyboard focus, and a seat without a keyboard never gives it. So in FormShow I set DXT1.ActiveOnly to false before enabling, or frames would stall forever.

The overlay-layer helpers live in a new header, and CoverScreen and Covers branch on UseOverlayLayer in the monitor-window code. A test should check that under the overlay layer FollowScreens does not re-cover an output already covered, that resizes are left alone, and that a hide during an output move does not close the saver. On X11 all behaviour should stay as before.